When an emoji button's picture is requested by URL and nothing arrives, the loading spinner keeps turning forever. This happens when the download fails, is refused, or the address is not fetched at all. The spinner should stop, and the button should stay without a picture, so users aren't shown endless loading.

Today SNSEmojiButtion only tears down its loadingIndicator in managerDidResourceLoaded. The delegate interface has just that one callback. The cache source therefore stays silent in two cases: when the resource manager reports an IO error, and when the URL isn't HTTP. The loopback test source also says nothing on a non-200 reply. The existing test even encodes this, noting that a failed download leaves the spinner turning. The cause is that the delegate has no way to hear "nothing is coming".

I'll add a failure callback to SNSEmojiResourceDelegate. Both sources will call it on every non-success path, and the button will share a small private teardown with the success path. A timeout on the button was the alternative, but it would guess where the source already knows. Tests should check that the spinner is gone for non-HTTP addresses, missing paths and oversized replies. They should also pin how often each is served: a missing path is asked again, while the size-refused reply probably isn't.